A cross build of scengen for Windows fails. The page server source and its test include cpp-httplib unconditionally. Debian's cpp-httplib is a Linux package, and the Windows cross toolchain cannot find its header. The Windows build should compile and link anyway. Its watch mode serves no page, and when someone tries to serve, it should refuse with a clear message pointing them to --no-serve.

Today page_server.cpp includes httplib.h at the top. Everything after that depends on it: `PageServer::Shared` holds an `httplib::Server`, `serve_events` streams with `httplib::DataSink`, and `start` binds the port. A toolchain that has no httplib.h therefore fails to compile the whole file. I'll guard the existing body with `__has_include(<httplib.h>)` and add an `#else` branch with minimal definitions of the same members that the header probably declares: an empty `Shared`, a constructor that ignores the title, a defaulted destructor, no-op `publish` and `stop`, and a `start` that sets the error text and returns `std::nullopt`. The caller then reports the failure as it would any refused start. The message names --no-serve so the user knows what to pass.

I'm not putting conditionals at each call site, and I'm not touching the header. The caller keeps one code path, and the header needs no change as long as `Shared` stays an incomplete type there. That needs a check, and the CMake side may also need a look to make sure it doesn't demand httplib on Windows. The test file includes httplib directly, so it gets the same guard and compiles to nothing without it. While I'm in the files I'll tidy some formatting and the include order.